The SOCKS proxy settings keep the SOCKS 5 password in an ordinary string, so its bytes stay in freed memory after the password is replaced, after the settings object is destroyed, and after the login request is sent. The password should be cleared from memory in each of those cases.

Right now `password_` is a plain `std::string`. `SetPassword` assigns over it and the destructor just releases it, so the old bytes can remain in the heap. `NegotiateSocks5` also copies the password into a local `request` buffer. That buffer can reallocate while `AppendCounted` grows it, and it is freed as-is once sent. I'll change the member to `pochta::SecretString`. `Password()` and `SetPassword` keep their signatures by forwarding to `Value()` and `Set()`, so callers don't change. In the other file, `CheckRequest` and the negotiation code have to read through `password_.Value()`.

For the request buffer, I reserve its full size up front so it never grows and leaves a freed copy behind. A small scope guard then wipes it however `Send` or `ReceiveReply` exits, including by throwing. A test should confirm the getter and setter round-trip, that the password stays required for SOCKS 5 login, and that the login request bytes are unchanged.